When a log is read on several threads, parameters that report in the head and then fall silent hold much more memory than when the same log is read on one thread. Their estimated room gets mapped ahead even though no samples arrive, and part of it stays resident after the load. A log with a thousand such parameters held hundreds of megabytes more than the single-thread reading. Peak and kept memory of the spread reading should stay close to what one thread needs, and the loaded samples must stay exactly as on one thread.

Today `SampleRoomMapper::mapAhead` has workers map a parameter's room ahead of its samples. The distance is sixteen blocks at the pace of the last append, doubled. It never starts a piece shorter than `kLeastPiece`, which is 256 KiB. So any parameter that appends even a handful of samples after the head gets at least 256 KiB of room touched. Times a thousand parameters, that is the hundreds of megabytes. Separately, `SampleRoom::giveBack` returns nothing for a vector whose capacity is below its worth-it threshold. Room that a worker mapped ahead in a smallish vector therefore stays resident after the load, even though the samples never came.

The fix has two sides. First, a parameter whose pace is too slow is not mapped at all: if twice the ahead distance is under the least piece, its own writing faults the pages in as one thread would. I lower the least piece to 64 KiB, because the threshold now gates on pace rather than padding every piece. Second, where mapping does happen, the minimum piece is bounded by what the parameter has actually brought since the head, and capped at a long-piece length of 256 KiB. A parameter that has shown volume still gets pieces long enough to be worth a worker's wake-up. One that delivered a few samples and stopped gets no more than it brought. To support this, `Room` needs a `brought` counter that `afterAppend` bumps by the bytes appended before calling `mapAhead`. I considered mapping to a huge-page boundary or keeping a fixed floor, but both pad room that a thinning parameter never fills. That padding is exactly the memory being complained about.

On the giveBack side I drop the capacity threshold and keep only the detached check. Any room a worker touched past the last sample goes back, whatever the vector's size. Whole pages only: the page holding the last sample stays.

The risky edge is correctness rather than memory. The mapping starts wherever the samples stand when a parameter's pace first justifies it. It can stop, and later restart after a silence or a burst. A worker must never map over bytes the loading thread has already written, or a sample loses a byte. The existing rule that moves `room.mapped` up to `filled` when samples outran the mapping has to hold in every case. That includes samples ending just before, across or just after a page or huge-page boundary, and the vector reallocating while pieces are on their way.

Tests should pin all of this. One test builds logs whose parameters are slow, faster, or dense and then silent. It reads them spread with huge pages off and freed memory trimmed first. At a read late in the log it counts resident pages past each silent parameter's samples. Slow ones must have none, the faster ones no more than a few dozen blocks of their pace, and dense ones some. After the load, none may remain. Another compares spread and one-thread loads of logs whose parameters are quiet, dense, silent or bursty in and after the head. It uses odd times and values so any zeroed byte shows. A third drives the mapper directly around page and huge-page boundaries, including an overfill that moves the vector, and checks every sample afterwards.

Probably the memory benchmark should also gain logs with many parameters silent after the head, so the gain can be measured outside the tests.